When a tracker is created during app launch, before the application becomes active, its first activation starts a second session on top of the one started at initialization. That double-counts sessions at launch. The first activation should continue the initial session instead.

At initialization, initWithDispatcher marks a session start on trackerState_ through setSessionControl. It then sets lastActiveTime_ to now() only if ui::Application reports the active state, and to 0 otherwise. A tracker created early in launch, while the app is still inactive, therefore keeps lastActiveTime_ at 0. The activation handling probably measures time since lastActiveTime_ against a session timeout. A zero timestamp always looks expired, so the first activation starts a new session right after the one just begun.

The fix is to set lastActiveTime_ to now() unconditionally. The session opened at initialization then counts as current, whatever the application state. I prefer this to adding a special first-activation flag, because the timestamp already drives the decision and needs no extra state. One edge case remains: if activation comes after a long delay past the timeout, a new session is still probably correct. I should check that nothing else treats a zero lastActiveTime_ as "never active." A test should create the tracker while the app is inactive, then activate it, and assert that only one session start is recorded.